Today the cover functions work only through one shared picture held by the module, and a failed write reports its reason only through the global LastWriteError. Code running off the interface thread cannot load, set or remove a cover without disturbing that shared picture and the error slot that the interface relies on. It also cannot learn why a particular write failed. Callers need cover operations that take and return the picture directly and hand back the failure reason with the result. The shared picture and LastWriteError must stay untouched by them, and the existing design-facing calls must keep working as before.

The loaders and writers now go through CoverImage() directly. LoadCover clears the shared picture and reads into it. SetCover sets ENODATA through SetLastWriteError when the shared picture is empty. SaveCover calls SetLastWriteError(EINVAL) for a file that is not a song, then relies on CanWrite and the format's WriteCover, which also write the global slot. The global state is threaded through every layer, so no caller can ask for a cover operation without side effects on the interface thread's state. The song write path is moving to TWriteResult, with CheckWritable returning a result and RecordLastWrite storing a reason. The format table's WriteCover now returns TWriteResult too, so this file should follow the same pattern.

I will make SaveCover return TWriteResult. It builds the EINVAL failure with TWriteResult::FromError, takes CheckWritable's result, and calls the writer only when that check passes. Then I add three value-based entry points: LoadCover with an explicit picture, SetCover taking a const TCoverImage, and RemoveCover. None of them touches the global slot. An empty picture fails with ENODATA. LoadCover clears the given picture first, so on failure it stays empty, as the header now promises. The old forms become thin wrappers. LoadCover(fileName) passes CoverImage(). SetCover and DeleteCover pass their result through RecordLastWrite and return Ok(). Recording every result, not only failures, means a success now clears LastWriteError to the empty reason. Previously CanWrite did that clearing, so the cleared slot comes from the wrappers instead of the checks. I keep recording in the wrappers rather than in SaveCover, so the explicit forms stay free of side effects.

A test should set a shared picture and leave a known ENOENT in LastWriteError. It then round-trips a cover through the explicit forms on an mp3 file. After that it collects failures with their reasons: ENODATA for an empty picture, EISDIR for a directory, EINVAL for a non-song file. Finally it checks that the shared bytes and LastWriteError are unchanged, and that the design's SetCover leaves an empty error after succeeding.